When a merge run is told to stop while it is appending a section to a market-index composite, the stop is logged as an error and the run carries on with that composite and then with the next code, instead of leaving the rest for the next run. The composite code also classifies exceptions in its own way at each level, and anything that is not a standard exception escapes its handlers. Every level should treat a stop and a real failure the same way as the stock merge does. The mirror copying should move out of the thread class, which has grown too large.

Three levels of the composite code catch exceptions, and each does it by hand. UniteIndexCodes breaks the loop on EStopped and reports EFailure and std::exception. UniteIndexCode rethrows EStopped and reports the rest. AppendTextFile catches only EFailure and std::exception. EStopped derives from EFailure, so a stop raised while waiting for a busy file in LoadLines or SaveLines is caught there as an ordinary failure. It gets reported with the message "stopped", and the composite goes on with its next record. The stop never reaches the loop that is meant to break on it. On top of that, an exception outside std::exception passes through all three handlers.

I want one rule for telling a stop from a failure, used everywhere. The stock merge is moving to a catch-all handler that asks FailureOf(std::current_exception()) for an optional EFailure: an empty result means the item was stopped, and a value is a failure to report. I will use the same form at all three composite levels. AppendTextFile and UniteIndexCode rethrow on an empty result, and UniteIndexCodes breaks. The loop then stops at the first stop, and the composites still to build are left for the next run, which is what the old comment already promised. Adding another EStopped clause to AppendTextFile would fix only this one place, and the classification would go on being copied by hand, so I prefer the shared helper. I still need to check how FailureOf treats exceptions that are neither EFailure nor std::exception. It probably turns them into a failure that can be reported, so that one composite cannot end the run.

The order of operations has to stay as it is. templateIndex.Release() still runs after the handler in UniteIndexCode when the composite is built or a failure is reported, though a stop is rethrown before it, and a failure to load the template still goes to the caller before any file of the code is touched. The TItemGuard in UniteIndexCodes still clears the working item when the loop breaks.

The other edits here follow the split of the thread class. Mirror lookup and copying now belong to the mirror-copies owner, so MirrorsOf and CopyToMirror are reached through FMirrorCopies, and the text header is now RunTexts.h. The paths passed for the mirror copies of the text and the index stay the same.

Tests should cover four things. First, a stop raised while AppendTextFile loads or saves a file produces no failure report, skips the remaining sections and the mirror copies, and ends the composite loop. Second, a real load failure in one section is still reported while the other sections are still appended. Third, a non-standard exception thrown from a composite is handled and does not end the run. Fourth, the template index is released in the failed path, while a stop leaves UniteIndexCode before its Release() call.